Several base test files each carry their own small helper for checking which assertion was just reported. Each one reaches into the global check counter and the recent-lines ring buffer by hand, and each does it a little differently. I'd like one shared way for tests to mark a point, count the assertions raised since then, and read the last message. That way the tests stay short and behave the same across files.

In this math test, LastCheck() indexes base::osGlobal.CheckLines with (CheckCount - 1) masked by kRecentLines - 1 and returns the raw C string. The rotate test saves CheckCount before the call, expects two new reports, and uses strstr on the last line to find "CBrell3DMath::RotateObject() Matrix is defect". The Random, QuadTree and MouseHandler tests each hold their own copy of this same ring-buffer arithmetic, and the Environment test indexes the ring buffer inline from its saved count. Some copies strip a "): " prefix and the trailing newline. Others return an empty string when nothing new was raised. The duplication is the real problem: every copy repeats the mask and count logic, and the copies have drifted apart.

I'll add one shared helper in base/tests that records the count when it is constructed. It offers Raised() for the number of reports since that mark, Last() for the newest message as a std::string, and Reset() to move the mark. In this file the local LastCheck goes away. The test makes a watch right before the NaN-angle call, checks Raised() == 2u, and uses find instead of strstr. Last() probably has to strip the location prefix and trailing newline, because the Random tests compare for exact equality. The other four test files switch over to the helper at the same time.